Two end-to-end tests each carry a private copy of the same machinery for starting a built program as a child process, waiting a bounded time for it to end, killing it if it hangs, and reading a file back as bytes. The Larkspan test's copy also catches standard error in a file; the Glyphcrate test's copy does not. The copies have already drifted in names and in the wait-limit type. I want one shared helper that both tests use, keeping each test's behaviour, so the next program test starts from it instead of pasting a third copy.

The Larkspan process test defines its own TLarkspanProcess. It builds an argv from the program path and arguments and starts the child with posix_spawn. A file action opens the given error file over STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. WaitFor(std::chrono::seconds) polls waitpid with WNOHANG every 20 ms until the deadline and records the exit code, or 128 plus the signal number if the child was killed. The destructor sends SIGKILL and reaps the child if no status was ever recorded. A local FileText reads a whole file in binary mode. It loads the schema and is also streamed into assertion messages, so a failing exit code shows the program's stderr.

The Glyphcrate process test has almost the same class under the name TChildProcess, plus FileBytes, which is identical to FileText. The differences are small. Its constructor takes no error file and passes no file actions, and its WaitFor takes std::chrono::milliseconds. The logic is not the problem. The problem is that two copies already disagree in naming and signature, and every fix would have to be made twice.

So I am moving TChildProcess and FileBytes into tests/support/ChildProcess.h, next to TestDatabase and TempFolder. Both tests will include it and drop their spawn, wait, signal and unistd includes, the extern environ declaration, and the fstream, iterator and thread headers. I keep the Glyphcrate names because they are neutral. TLarkspanProcess would read oddly outside one test. The shared constructor has to accept an optional error file. With one, it redirects stderr exactly as the Larkspan version does. Without one, it passes no file actions, which is probably an overload or a defaulted empty path. WaitFor should take milliseconds. Larkspan's TimeLimit of 90 seconds and Glyphcrate's 60 seconds both convert to milliseconds implicitly, so neither call site has to change. Making it a shared base fixture instead would couple two unrelated test classes for no gain. A plain class and a free function are enough.

The behaviour I must not lose is the following. Started() is false when posix_spawn fails, and the Larkspan Run helper expects it to be true. The exit-status mapping must still distinguish a normal exit from death by a signal. The destructor must still kill and reap a child that outlived the wait, or a hung program would be left behind after a failed test. The stderr redirect must truncate, so a rerun does not show stale text. Copying and assignment stay deleted, because two owners of one pid would kill or reap it twice.

In the Larkspan file, the changes follow from this. The local class and FileText go away. Run constructs TChildProcess with Program(), the arguments and ErrorFile(). The schema load and the two status assertions call FileBytes. ParamsSection, the fixture and the test bodies stay as they are. In the Glyphcrate file, only the local definitions and the now-unused includes go. The new header has to be in whatever build target the tests compile against, and whether it needs a source file or stays header-only still needs a look in the build files.

For testing, the two existing process tests already exercise the helper end to end. The sample form must land in every configured database and the program must exit 0 by itself. With no configured databases, the run must end at once. A small test of the helper alone would pin the rest down cheaply. It would check that a program that writes to stderr and exits non-zero yields that code and that text in the error file, and that a program still running at the limit gives an empty result and is gone after destruction.